A few statements in this test file are laid out differently from the project's formatter output. One is a long QVERIFY on the browser's loadResource result, one is a QTest::mouseClick on the lblInfo scroll-area viewport, and one is the message list fed to the desk. A format check or a reformat run therefore churns these lines and adds noise to unrelated reviews. They should be brought to the formatter's layout with no change in behaviour, so the test sources stay consistently formatted alongside the other test files.

Today several test statements wrap by hand in ways the formatter would not pick. The QVERIFY that checks window.browser().loadResource(QTextDocument::ImageResource, ...) returns a null value runs past the column limit on its first line. The mouse click on the "qt_scrollarea_viewport" child of the "lblInfo" control has its first argument on the call line and its button argument aligned under it. The d.c.feed list breaks after the "smstoyou" entry, even though "smsrejected#^1234#x" would fit on that line. Other test files with QTest::newRow chains and long QCOMPARE lines have the same drift, so this is probably one formatting pass across the tests.

The simplest route is to accept exactly what the formatter produces rather than hand-tune layouts, since any hand tweak would just be undone on the next run. For the browser check, the formatter breaks after window.browser() and puts .loadResource(...) and .isNull() on their own continuation lines. For the mouse click, it moves the whole argument list onto indented continuation lines after the open parenthesis. For the feed list, it packs the strings to fill each line.

Nothing semantic may shift. The strings, including the fifty-character message and the tradeconfirm payload, must stay byte-for-byte identical, and the order of the feed entries must stay the same. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing.